Every spectrum block is handled in two passes today. The samples are windowed into the work buffer in natural order, and then each transform path runs a separate bit-reversal permutation over that same buffer before the FFT. This happens for the complex path, for the real path and for the power-only path. The second pass goes over the whole buffer again on every block and costs time on the hot path. I want the permutation to disappear from the per-block work. The spectra must stay exactly the same, and so must the overload detection and the window behaviour, for both real and I/Q input.

Right now LoadSamples calls WindowBlock. That function multiplies the input by m_window in natural order, using four-lane double vectors. For I/Q input it duplicates each window value across the pair, and for real input it takes the values one per sample. Along the way it ORs together a comparison against limit to set m_bOverload. Then TransformComplexLocked, the real branch of TransformLocked and the real branch of TransformPower each call fft::BitReverse on m_work before fft::ComplexForward. So every block pays for a windowing pass and then for a scattered swap pass over 2n or n doubles.

The permutation depends only on the FFT size and on whether the input is complex, so it can be applied while loading. The work buffer always holds complex points. For I/Q input a point is one I/Q frame, and for real input a point is a pair of adjacent samples. Each point moves as a pair of doubles. If point p of the output comes from input point order[p], the windowing loop can gather two samples, multiply them by two window values and store them contiguously at work + 2p. The rest of the FFT then sees the same layout it got after BitReverse.

To get the order I won't reimplement the bit-reversal logic from m_bitrev. Instead, in AllocateLocked, I fill a scratch array with the point index in each real slot and run fft::BitReverse on it with the same arguments the transforms use: 2 * points and m_bitrev.data() + 2. Reading back the real slots then gives the source point for every destination, so the table matches whatever BitReverse does by construction. I store the source as a sample offset (2 * point) in m_loadOrder. The window also has to follow that order, so BuildWindowLocked writes m_loadWindow with two values per point. For complex input both values are m_window[f]. For real input they are m_window[2f] and m_window[2f + 1]. AllocateLocked sizes m_loadWindow and resets both new vectors. This probably relies on BuildWindowLocked running after AllocateLocked whenever the size or mode changes, and I still need to confirm that. The header has to declare the two members.

The overload check does not care about order, so I keep it as a separate linear pass over 2 * points samples in blocks of four. That works because the sample count is 2n or n with n a power of two of at least 1024. The gather loop works on two-lane vectors. On SSE2 a 64-bit load plus _mm_cvtepi32_pd converts the pair directly. Otherwise a V2i memcpy and __builtin_convertvector do the same thing portably. I keep the target_clones attribute. The input reads are now scattered instead of the writes. That seems a fair trade, because it removes a whole pass and the gather reads only eight bytes per point.

I have to remove the three BitReverse calls, or the data would be permuted twice. Also, ip in TransformLocked is no longer used after that, so it goes. The edge cases are the two modes. Points is n for complex and n / 2 for real, and the real path's RealPostProcess steps still expect the packed layout. I should check that no other caller writes m_work and depends on the transforms doing the reversal. A null samples pointer still returns before the windowing runs.

A test should check that the spectra match the old pipeline bit for bit, or very close, for real and complex input at several sizes, including 1024, and with every window type. It should check that the overload flag still trips when any sample exceeds limit, including the last one. It should also check that switching size or mode rebuilds both the order table and the load window consistently.